The fuzz harness for the zip front-end's rewriting readers covers ConvertZIP on a self-extractor and ReadSpan on a spanned set, but never Rename, which also rewrites an archive in place from arbitrary bytes. Rename should get the same coverage. Beyond not crashing, it should keep a basic promise: when it reports failure, the zip on disk must be exactly what it was before the call. A rename that gives up partway and leaves a damaged archive would lose user data.

Right now the first input byte's low bit picks ConvertZIP (0) or ReadSpan (1). To add a third mode I switch to `data[0] % 3`: 0 for ConvertZIP, 1 for ReadSpan, 2 for Rename. The ReadSpan branch probably stays as the fall-through after the ConvertZIP check, so it needs no edit. Existing corpus entries get remapped between modes, which is fine for a fuzzer, but the header comment has to describe the new rule. The early exit for empty input that the other modes rely on probably also covers the `size - 1` here, but that still needs a look.

For Rename I write the bytes after the selector to x.zip, point the front-end at it, and ask for two renames at once. One is a plain entry, "a" to "b/c", which moves it into a folder. The other is a folder, "d/" to "e/", with a nonzero third field, so both kinds of record go through the code. The second argument of Rename toggles between 0 and 0x21000000 on bit 1 of the size. That is a cheap way to reach both of its branches without spending more input bytes. What those values mean inside Rename is not something the harness needs to know.

The property check applies only when Rename returns nonzero. A successful rename rewrites the file, so there is nothing simple to compare against. On failure I read x.zip back and trap unless it has the same length as the input and compares equal with std::equal, which needs `<algorithm>`. A missing file counts as a failure too. Elsewhere, the event pumping done during copying is throttled, which should help the fuzzer's throughput on large inputs.